Articles in the laws browser show in a bare text browser, so rich content that depends on the application directory, probably images or other files referenced by relative path, does not display. Article text should render the same way rich text does elsewhere in the application.

In `LawsBrowserWindow::buildLayout()` the article pane is a plain `QTextBrowser` created with `right` as its parent. It never learns where the application lives, so any article HTML that points at a relative resource probably has nothing to resolve against. The view then gets the `articleText` object name and `setOpenLinks(false)`, so link clicks stay with the window.

Rather than set search paths or a base URL on this one browser by hand, I'll build it with the shared `newRichTextView` helper from "ui/widgets/RichTextViews.h". I'll pass `m_context.state.appDir` and the same parent, so every rich text view resolves content one way. I still need to confirm the helper returns something `m_articleText` can hold and that accepts `setOpenLinks`. The object name and `setOpenLinks(false)` calls stay right after creation.

A test should check three things:
- the view is still found as `articleText`;
- `openLinks()` is false;
- an article whose HTML references a file relative to the app directory renders that file.